EDIT and NEW for UUTs, and again for test profiles, are each written out twice with nearly the same body: the permission check, saving the current record, running the setup dialog, storing on OK, and restoring and reloading on Cancel. The copies already differ in small ways that are hard to tell apart from mistakes. I want each pair to go through one shared path. Observable behaviour must stay the same, including which commands ask for a selection, when list focus moves, and what each command returns, so future fixes land in both commands at once.

Today OnEditUUT and OnNewUUT run nearly the same sequence inside RunCommand. Each checks CanEditProfiles and CanChange for the side, takes the side's database, and copies current_uut_ into before. Each calls uut_editor->Edit with the profile list items and a flag: true for EDIT, false for NEW after clearing the ID. On OK each stores through WithDataRoot and StoreUUT. On Cancel each puts before back and calls LoadUUT. OnEditTestProfile and OnNewTestProfile repeat the same pattern with profile_editor, LoadTestProfile and StoreTestProfile.

The differences are few and deliberate. Only EDIT requires a selection in one of the two lists and shows kProfileEditSelectionMessage otherwise. Only NEW clears the ID before the dialog. EDIT moves focus to the side's list however the dialog ends, while NEW moves it only after Cancel. Both return whether the store succeeded, and false on Cancel. These rules are spread over four functions, so a later change to one copy can easily miss its twin.

I plan to put each pair behind one private function that takes a bool edit. The two command handlers become one-line forwarders, and the header declares the two new members next to StoreUUT. The body reads in three steps. First, confirmed is the dialog's result. Second, stored is confirmed and-ed with the WithDataRoot call, so nothing is stored on Cancel. Third, Cancel restores and reloads, and focus moves when edit or not confirmed. I keep the bool rather than an enum or two callbacks because the editor interfaces already take exactly such a flag, and I pass it straight through. A comment above the UUT function records the Cancel rule and the focus rule, and the test profile function points back to it.

One thing needs checking before I trust the merge. In NEW the side is taken from uut_side_ or profile_side_. In EDIT the side is set in a line between the selection check and CanChange, and the merged body keeps that line for both modes. If that line does anything beyond reading the same member, NEW would now pick its side differently, so I have to confirm it matches. The rest of the order is the same: the selection check stays ahead of CanChange, and for NEW it is skipped because edit is false.

The edge cases are mostly about Cancel and store failure. When Cancel follows NEW, before still holds the old ID, so LoadUUT refetches the record the user started from. That matches the old comment that the remembered ID comes back and none of the dialog's changes. When the side does not hold that ID, before stays in place, as the new comment says. If StoreUUT or StoreTestProfile returns false after OK, nothing is restored, which matches the old code. The command returns false, and focus still moves only for EDIT.

Tests should cover both modes for both entities. EDIT with nothing selected shows the message and never opens the editor. NEW with nothing selected opens the editor with an empty ID and edit set to false. Confirmed EDIT stores, returns the store result and moves focus. Confirmed NEW stores without moving focus. Cancel in either mode restores the earlier record, reloads it from the database, moves focus and returns false. A failing store returns false without restoring.